The placement test for a new mission puts only three people on its beacon tile, so it never checks a beacon filled to all nine slots. The beacon case should be exercised at full capacity, alongside the floors that already fill or hit the nine-person limit.

Today the test places a plain beacon at (6,2), which brings nobody. It places a second beacon at (7,2) whose block asks for three people, then two floors, asking for twelve and nine, each capped at nine. That gives 21 people, and the floor at row 70 starts at index 12. A beacon of three fills only a few low slots. So the claim in the comment, that the word is set rather than combined, is checked only on a partial word. I probably want a beacon that fills every slot, matching the floor cases.

I will rename the block in the shared world setup so its name matches its count, and raise its people count from 3 to 9. The test map row for it becomes {0, 9, 1}. The total then rises to 27, and the row-70 floor's people begin at index 18. That moves the loop that checks each slot's person: its position near slot_x and slot_y, STATUS_IN_SLOT, and a frame_delay of 1. The empty-building check and the helicopter park check stay as they are.